The CLI song check treats song lists that carry no encoding mark as if they were in the system code page. Jukebox libraries that store Korean lists in that way come out with garbled titles. The check also fails to group the numbered jukebox files (for example 7.avi with 7.mp3, or 42.cdg with 42.mp3 and 42-.mp3) into single songs. Users need a way to state the ANSI code page on the command line, such as 949, so these lists read correctly. Code pages that are not supported, such as 437, should be refused as a usage error. Also, a folder must sort before songs in the output, not just come first.

The existing test asserts that the first file name in the sample library listing is "More Songs". That is too strict once more entries can sit ahead of it. What actually matters is that folders sort before songs. So I will relax it to say "More Songs" comes before "9.mp3", next to the existing check that 9.mp3 sorts before 10.mp3. The real need is the jukebox layout. Numbered files that share a stem, including a trailing-dash variant like 42-.mp3, have to merge into one row whose fileName joins the parts with semicolons. Song lists without a BOM or other encoding mark have to be decoded with a code page the user picks rather than the system one. A command-line option, --ansi-code-page, fits better than guessing the encoding from the bytes, because detection on short Korean titles is unreliable.

Beyond the CLI, the option parsing, code page validation and list decoding probably need to change. A Jukebox folder must also be added to the test library. For the test, I run check with --songs, --ansi-code-page 949 and JSON output over the Jukebox folder. I expect exit code 0 and exactly 4 rows. Row 1 should be "7.avi;7.mp3" and row 2 "42.cdg;42.mp3;42-.mp3". Row 3 should carry the Korean title \ub178\ub798 with detailsLoaded true. A separate run with code page 437 should exit with code 2, the usage error code.